Two problems with the installer's message boxes need fixing.

When the display never shows a box, because its window manager never maps the window in time, every question counts as answered no. That is wrong for the prompt asking for the next disk. A no there takes back every file already copied from the earlier disks, so a display glitch can undo an install. Such a prompt should look for the disk again, as a yes does. Other questions should still count as no.

The installer's own boxes (errors, notices) should also be drawn by the same box program the questions use. They need sensible OK buttons even before a language is chosen.

Today `AskYesNo` returns true only when `Show(Box::Question, ...)` gives 1. Any other result counts as no: a second button, a closed box, or the distinct answer the runner reports when the box was never shown. For most questions that is right. Refusing by default is the cautious choice, and the uninstaller's question about a missing game folder should take nothing when the user never saw it. The disk prompt is different. There "no" is the destructive choice, because it rolls back the files of every earlier disk. So I want the caller to say what an unshown box means. I'll add a second parameter to `AskYesNo`, defaulting to no. The disk prompt passes yes, so `AskYesNo` returns true on 1, or on the unshown answer when the caller asked for that. I prefer this to mapping unshown to yes everywhere, which would flip the uninstaller's safe default. Each unshown prompt has still waited the box's limit, so re-asking is not a busy loop.

The installer's own boxes need a separate path. The installer runs other threads, the worker and the sound. A fork that draws a box without exec'ing could wait forever on a lock one of those threads held at the fork. So these boxes should go through the box program via `m_runner.Ask`, just as the questions do. I'll build the arguments from the OK layout with `Arguments(Box::Ok, m_strings, message)` and put the caller's title in place of the table's title. Before a language is chosen the string table is empty, so the two button labels at positions 5 and 7 fall back to "OK". The function returns whether the box could be started at all, and it reports nothing itself. Saying that the box failed is left to the caller. Each call site of the old in-process drawing still needs a look to switch over and handle the false case.

In the box-layout test I want several things pinned down. An unshown answer gives no by default and yes when asked. An own box carries its title, message, and the standard OK geometry. With an empty string table the buttons still read "OK". A box that cannot start returns false without adding to `host.errors`.

A setup-level test should script two unshown answers while the second disk is missing. On the second box it creates the disk marker and the music archive. Extraction should then finish after exactly two boxes, with the first disk's `core.dat` still in place and the music extracted.